Several bench programs each carry their own hand-written copy of the code that opens a TCP socket from a chosen 127.x.y.z loopback address and connects it to the local server. The copies differ slightly in address layout, error handling and non-blocking behaviour, so a fix made in one copy does not reach the others. Give the benches one common way to make these loopback peer connections, and use it in the load bench's seat connector.

In this load bench, ConnectSeat creates a blocking socket. It binds it to SeatAddress(seat), which is 127.1.(seat / 250).(seat % 250 + 1), and connects it to INADDR_LOOPBACK on the given port. On any failure it closes the socket and returns -1. On success it sets TCP_NODELAY and then turns on O_NONBLOCK. Other benches repeat the same bind-and-connect code with only small changes: two use a configurable group octet, one starts a non-blocking connect and accepts EINPROGRESS, and one checks the fd inside the bind condition. I am moving the address math and the bind/connect into one bench header. It will have LoopbackPeerAddress(group, index) and ConnectLoopbackPeer(address, port), plus a variant that only starts the connect for the caller that needs it.

Here I pass group 1, which keeps the old seat layout. I also keep the SeatAddress comment on ConnectSeat so the layout stays documented. The TCP_NODELAY and O_NONBLOCK steps stay in ConnectSeat, because the helper should only connect and not decide socket options for every caller. The early return on fd < 0 still covers failure. I considered making SeatAddress the shared helper, but it fixes the second octet to 1, and other callers need to choose it.

A test should confirm three things. First, seat 0 binds to 127.1.0.1. Second, seat 250 moves to 127.1.1.1. Third, when bind or connect fails, the helper returns -1 and does not leak the fd.